Nothing checks how the app picks its first scene. It should take the size of the scene file in the game's bundle, and that file's background colour when the file gives one, or keep the plain scene colour when it does not. With no file, it should use the window's size. A scene file that exists but cannot be used, such as a directory with that name, should be reported on stderr, and the built-in scene should play. Either way the scene should resize to fill its view.

The first scene is what a player sees before anything else, so I want its rules pinned down by a test. I build a `TarvenkoApp` from an `SKBundle` over a temporary directory and read `scene()`. The path that reads `GameScene.scene.json` probably needs a look too: a file that is present but unusable should give a message on stderr and fall back to the built-in scene, not fail silently or stop the app.

The test can rebuild the app each time the directory changes. With no file, the size should equal `TarvenkoApp::windowSize` and the scale mode should be `resizeFill`. A file with only `"size": [1024, 768]` should give that size and leave the colour at whatever a default `SKScene` has. I compare against a freshly built scene's colour rather than a hard-coded value. A file that also gives `"backgroundColor": [0, 0, 0.2, 1]` should give 640 by 480, that exact `SKColor::colorWithRed` value, and still `resizeFill`. Scale mode matters in every case, because even a sized scene must track its view.

For the unusable case, I replace the file with a directory of the same name. This is easy to set up and it cannot be read as a file. I capture stderr and expect the size to fall back to the window's. I also expect the exact message: "tarvenko: scene ", then the full path, then " is a directory, not a file; using the built-in scene". That way both the wording and the path the player is told about are fixed.